Choosing a machine under Config → Edit, or opening Config → Machine List, does nothing today. The only sign of either dialog is a comment saying where it should open. Users cannot edit a machine's settings or rename and reorder machines from the main window. Both menu items should open their dialogs. Confirmed changes should be saved to the config file, and the menus should reflect them.

Right now mnuConfigEditClick only sets machineList.selected to the tag. mnuConfigMachineListClick does nothing at all. I'll make the edit handler open the machine configuration dialog on machineList and set its caption to that machine's name. On accept it calls ReloadMachineTable, so the file is written and the menus are rebuilt. On cancel nothing happens. The machine list dialog saves from its own buttons, so I'll pass ReloadMachineTable to it as a callback rather than reloading only after it closes.

One edge case: a transfer may already be prepared (transfer.operation isn't None) for a machine that the list dialog then removes. Afterwards selected is probably 0. In that case I call cmdResetClick so the transfer doesn't go out with another machine's settings.

The tests should pin down several things. Editing shows the caption and selects the edited machine. Cancel leaves the file byte-identical. OK writes the change, such as CAP=B, and rebuilds the upload and download menus. Renaming in the list updates both the file and the menus. The modal driver should count dialogs that are left open, so a test fails instead of hanging.